Several test files each carry their own hand-written code for starting the tool as a child process. Each one spawns the child with posix_spawn, sets up pipes, builds the environment and kills and reaps the child when it is done. The stdio test has ToolProcess, the desktop test has DesktopTool and the serve test has ServeProcess. Two test files also each define the same ScopedEnv helper. The copies are drifting apart, and every fix has to be made three times. I want one shared way for tests to run the tool as a child process and to set environment variables for a test's lifetime, with the existing tests behaving exactly as they do now.

In the stdio test file, ToolProcess does everything by hand. It ignores SIGPIPE, opens three pipes, and dup2s them onto the child's standard streams with posix_spawn file actions. It copies environ with the given overrides merged in, then sets the parent's ends to close-on-exec and non-blocking. A single poll loop, pump, writes pending input while it reads stdout and stderr until a condition holds, the pipes end, or a 60-second deadline passes. The test uses write, readLine, closeInput, and wait(closeInputFirst), which reaps the child and kills it if its output pipes are still open. The desktop and serve tests repeat the same spawn, argv and envp building, and kill-and-waitpid destructor, each with small variations. The desktop test sends stdin and stdout to /dev/null. The serve test sends stderr to a file and uses a fixed environment of XDG_DATA_HOME, HOME and PATH.

The need is duplication, not a bug. Three copies of tricky pipe and process code each carry their own subtle choices: SIGPIPE handling, EPIPE closing the input, EAGAIN versus EOF, and a child outliving its pipes. One shared class in a support header, support/child_process.h, with a shared scoped_env.h next to it, puts that logic in one place.

I want ChildProcess to be constructible from one description: program, arguments, environment overrides. That is why this file's call sites become ChildProcess tool({program, args, environment()}). A single options aggregate leaves room for the other tests' variations, such as stderr to a file, stdin from /dev/null, or an environment that replaces instead of merging, without piling up constructor overloads. The desktop and serve tests can derive from ChildProcess and keep only their specific helpers. I prefer this to keeping ToolProcess as the general class, because its name and its 60-second constant belong to this one test.

The shared class has to keep every behavior this file relies on. Input and output must still move concurrently so neither side can block on a full pipe. The one-megabyte padding line in the winClose test depends on this. A child that exits early must not kill the test with SIGPIPE, and an EPIPE on write must drop the remaining input quietly. readLine must return nothing when output ends or time runs out. wait must wait for both output pipes to reach EOF, because helpers the tool starts can hold them open. It must accept closeInputFirst=false so the winClose test can show that the process ends on its own with stdin still open. It must still return -1 after a kill. The out and err strings and the timedOut flag stay public members, since run() and the assertions read them. The destructor must still kill and reap a child that has not exited.

In this file, the local class and its now-unused includes go away: fcntl, poll, spawn, wait, unistd, signal, chrono, cstring, optional, stdexcept, and the environ declaration. cstdlib probably comes in for the environment handling in the fixture. Those POSIX includes move into the support header. In the two other tests, the duplicate ScopedEnv definitions go away in favor of the shared one, which behaves the same: it saves the old value and restores it or unsets it on destruction. The build files need a look so that the new support source is compiled into each test target.

The existing tests pin this down. SessionAnswersEveryCommandInOrderOneLineEach covers ordered line reads. EachAnswerArrivesWhileTheInputStaysOpen covers readLine while stdin is open. WinCloseEndsTheProcessAndLaterLinesAreNotRun covers an early exit with unread input, and it must finish with exit code 0 and no timeout. If they all pass unchanged, the shared class preserves the old semantics. The desktop and serve suites give the same check for the other variations.